The tests read the engine's JSON state dumps through Qt's JSON classes. That ties the test code to Qt, and each read goes through a clumsy chain: turn the std::string into a QByteArray, parse it into a QJsonDocument, then convert to a QJsonObject or QJsonArray and call toX. We want the tests to read state dumps as plain JSON through one shared helper, and to check the same values as before.

In this story page test, LogDropsThreeMarksAndWritesVoiceLines takes the string from takeStateDump(*engine) and wraps it in QByteArray::fromStdString. It parses that with QJsonDocument::fromJson and pulls the "log" object out with toObject. It then compares lines[0] and lines[2] as strings, via toString().toStdString(), and compares count and writePos via toInt. The other test files that read dumps (the event script, dialog driver and demo tests) repeat the same Qt chain, so I am moving them all together onto a shared json_support.h that provides a Json type and test::parseJson. Editing only this file would leave the mix in place. Whether the engine itself still needs Qt JSON anywhere probably deserves a look separately.

Here I swap the three Qt includes for json_support.h. The parse becomes test::parseJson(takeStateDump(*engine)), and nested values are reached by indexing Json directly. Values are read with get<std::string>() and get<int>(). Because size() now returns an unsigned type, the ASSERT_EQ compares against 3u so that gtest does not warn about a signed/unsigned mismatch. The expectations themselves stay the same: three log lines, "あいうえ" first, "@V0012" third, count 3 and writePos 210. The point is that UTF-8 text still comes through intact without going through QString.